After a crash, the AIS data that was journaled but never written out stays unrecovered. The boat and position data is replayed at startup, but AIS data is not. AIS readers can also miss rows sitting in a leftover journal. Startup should replay the AIS journals in every race, and AIS queries should see every recorded row, so that no AIS history is lost after an unclean shutdown.

The AppServices constructor creates ParquetBoatDataStorageImpl. Creating that store replays the journals a crash left behind for boat and position data. Nothing does the same for AIS data, because the AIS store is probably only built when a recorder needs one. The AIS readers, such as load_ais_position_rows, load_latest_reports_by_text and load_mmsis_heard, only call flush_file. That writes rows still queued in memory but ignores a journal left by a crash.

At startup I will build a ParquetAISBoatDataStorageImpl on its own and close it right away, because creating it is what replays the journals. I will not keep it as a service, since nothing needs it there. On the reader side, a small helper will call recover_file with the store's merge_policy_for(path) before flush_file. That way recovery merges the same way a recorder would. Recovery must skip a journal a live recorder still holds; I still need to check that recover_file does this. Tests should cover two things. First, a leftover AIS journal is replayed when AppServices is constructed. Second, a reader sees its rows without any restart.